Brushes that draw only a couple of silhouettes (one when made, one when copied or given their shape) each end up holding a kept painting surface they never reuse. Only brushes whose shape changes every dab gain from it. The others should not pay for a surface they do not need.

Today SilhouetteCanvas::Draw sends a silhouette to the kept surface only if it is at most kLargestKept pixels and Picture::SizeAllowed accepts it, unless the kept painter cannot draw the shape the same way. The first small request therefore makes a Surface and keeps it for the canvas's lifetime. A brush makes one silhouette when made and another when copied or reshaped, so most brushes set up a surface for one or two draws and then carry it idle. The fix is to draw the first few silhouettes on their own new pictures and let only later ones reach the surface. A count member made_ does this, compared against a constant of two. I clamp made_ at that limit so it cannot overflow on brushes that draw once per dab.

I rule out a shared or lazily freed surface, because the per-canvas design stays simpler. The header comment also needs to say that the first two pictures are drawn alone. The existing leftover test runs all its cases through one canvas, so it needs two throwaway small cases at the front. Without them, the block case would be drawn alone and would no longer test the surface.